In the options window, pressing Enter at the first showing does not reliably press "Ok". Some buttons, such as "Guida", can take the default frame and swallow Enter when they get the focus. Enter should always mean "Ok", wherever the focus starts.

Today the local `button()` helper turns off `autoDefault` on each push button it creates. Any `QPushButton` built another way keeps Qt's default. That could be a button in a tab page, an editor's own widget, or one made outside the helper. In a dialog such a button probably becomes the default while it has focus, so Enter presses it instead of "Ok". The helper only reaches the buttons it makes, which is why patching it further will not fix this.

So I will drop the call from the helper. In the `OptionsWindow` constructor, once the tabs, the buttons row and the `OptionsBinder` are in place, I will walk `findChildren<QPushButton*>()` and clear `autoDefault` on all of them. This covers every button, however it was built. "Ok" probably stays the default through its own setting, which still needs a check. Buttons created after the constructor would not be covered.

A test should open the window and wait until it is active. It should check that `cmdOk` is the only button with `isDefault()` set. It should then press Return on the focused widget and check that the window closes and no manual page is shown.